This header hard-codes its own seat counts: four players at the table and five spectators in seats 5-9. Other code states the same seat layout independently. The header should take its counts from the one shared description of the seats, so the figures cannot drift apart.

Right now the header defines kSeatsAtTable as 4 and kMaxSpectators as 5, and a comment ties the spectators to seats 5-9. The rules code already has its own idea of seats. It uses helpers like isSeat and isPlayer, and the server tests loop up to zindle::kSeats. So there are two places that describe the same layout. If one is edited and the other is not, the chat side and the referee side will disagree about the seats, and nothing will flag it.

I'll keep both constant names, since callers of this header use them, and derive them from rules/seats.h. kSeatsAtTable becomes kPlayerSeats, and kMaxSpectators becomes kSeats minus kPlayerSeats. That drops the seats 5-9 comment, because the range then comes from the rules header. I still need to confirm that rules/seats.h declares these names in a namespace this header can see without qualifying them. A good test would assert that the derived values equal the figures the chat code depends on: four players, five spectators.